The fuzz check that walks WARC bytes through `tavimo::TWarcReader` has a few lines longer than the project's formatting allows: the main read loop header and the condition that compares a restarted read against the first pass. They should follow the shared style, like the rest of the code being reformatted, so a formatting check passes cleanly. Behaviour must stay exactly the same.

`Check` reads every record with `reader.Next(record, damage)` until `Step::End`. It traps on a `Damaged` step that has an empty reason. Later it opens a second reader at an access point's `FirstByte()`, calls `StartAt`, and traps unless the first `Next` returns `Step::Record` with the same `decodedOffset`, `offset` and `targetUri` as the first pass. The logic is fine. The only problem is that the `for` header sits on a single line, and the first line of the four-part `||` condition, which is split over two, runs past the column limit. The same pass is rewrapping long lines in other sources too.

I only want to change whitespace. I could add a local alias for `tavimo::TWarcReader::Step` to shorten the lines, but that would be a real code edit in a fuzz target, and the goal here is to match the formatter's output. So I break the `for` after the init statement and regroup the `||` terms so each continuation line fits, in their existing order. That keeps short-circuit evaluation unchanged, including the `Next` call that runs first. To confirm, the fuzz target should still build and behave the same, and the formatter should report nothing left to change in this file.